A damaged language table file (truncated, re-saved as UTF-16, a line lost or added) is loaded without complaint today, so every label after the fault shows the wrong text. Such a file should be refused, the delivered texts used, and the user told which file and line are at fault.

Today this window calls `m_sprache.LadeSprachTabelle` directly, both in `FormCreate` with the configured code and in `ButtonSpracheClick` with the next code, and then loads the Qt translation. `SprachTabelle` now checks the file against the delivered table of the language. When the file does not fit, it falls back to the delivered texts and leaves the reason in `meldung()`. Nothing here ever reads that message, so the user would get correct texts but never learn that their file was thrown away.

I don't want every caller to check `meldung()` on its own. The same load happens in `TSFSchuetzen`, `TFSEinstellungen` and `Festival`. So each call site goes through one `ladeSprachTabelle(sprache, code)` helper, which probably loads the table and reports the message. `SprachTabelle` itself stays free of UI code, so its tests can inspect the message directly.

The order of calls is kept: the table loads first, so `sprachCode()` is settled before `ladeQtUebersetzung` reads it. A missing file still produces no message.

The tests need to pin down several things:
- The delivered table, and one with custom words in an entry, load with an empty message.
- Damaged copies are refused: a missing line, an inserted blank line, lone CRs, UTF-16 and a NUL byte each name the right line, and an empty file is named as empty.
- The message is written in the table's own language.
- The delivered entries are the ones used after a refusal.